The demo log window ends its send run with a bare "nothing" note for LD010-0007. That hides what went wrong. The final note should name the display, list the steps that did not complete, and give the reason (no answer). The preview should look like a real failed send.

In logWindow the sample log records an exchange for LD010-0006 that succeeds at the Program step. It also records an exchange for LD010-0007 at the Sync step that fails with MessageText("NoAnswer"). Then it adds two notes: a success note for 0006 and a SendDisplayNothing note for 0007, passed false so it is probably styled as a failure. The failure note only carries the display id, so the reader cannot tell which steps were skipped or why. I want a message keyed as SendDisplayMissed that takes three arguments: the display id, the missed steps, and the reason.

For the steps I use StepText(step::Sync) and StepText(step::Program), joined with ", ". This keeps them localized the same way the exchange rows are. I pass all three values in one QString::arg call instead of chaining arg calls, so a "%" inside a substituted value is not rescanned. The new message key needs a translation entry with %1, %2 and %3, and that still needs adding in the message table. A check should confirm the rendered note has no leftover placeholders.